The read-tag page control and the set-reader page control each build their four link pages (TCP to readers, serial, TCP listener, UDP) with their own loop. Each also maps a link kind to a page name and a builder through a four-way switch that falls through to UDP. The two copies have drifted into slightly different shapes, and the table-lookup helpers repeat the same search three times. I want one shared way to populate these page controls and kind-indexed lookups in place of the switches, so the pages, names and order stay consistent in one spot.

Today the `ReadLinkPages` constructor loops over `LinkKindTable::kKindCount` and asks `inPageOrder(index)` for each kind. `SetReaderPage` does the same with `fromSetReaderPageIndex(index)`. Both then call `addPage` with `buildPage(kind)`, `pageName(kind)` and the table caption. `pageName` and `buildPage` are switches over `LinkKind`, with UDP as the fallthrough. In the link-kind table, `fromStoredPage`, `fromReadPageIndex` and `fromSetReaderPageIndex` are three copies of one loop that differ only in which `Row` column they compare.

I'll factor out a helper that takes the page control, a pointer to the `Row` column that gives each kind's page index, a name function and a builder callable. I'm putting it in a shared LinkPages header so both pages pass `&LinkKindTable::Row::readPageIndex` or `setReaderPageIndex` and a lambda wrapping their own `buildPage`. In the table, a constexpr `kindWhere(int Row::*, int)` replaces the three loops and keeps the rule that an unmatched value reads as UDP.

For names and builders I'm replacing the switches with static arrays indexed by `storedPage(kind)`, which holds 0, 1, 2 for TCP-to-readers, serial and listener and presumably 3 for UDP. The arrays are ordered to match. This only works if `storedPage` really runs 0 to `kKindCount - 1` with no gaps, so I need to check the table rows. An out-of-range value would now be undefined behaviour instead of falling back to UDP. The builders become member-function pointers called through `this`.

A test should check that each page control ends up with the same object names, captions and page order as before. It should also check that `fromReadPageIndex`, `fromSetReaderPageIndex` and `fromStoredPage` still map out-of-range values to UDP.